At startup, the graph windows whose scales no view file kept end up with a scale taken from empty settings, for example 0.04 to -0.04, and the view file then stores it. After the start reads the amplifier's settings, each window should show its own output's display range and unit, the same way it does after a screen switch reads them.

In readAllSettingsInFront, a successful steps_.readAllSettings() just returns true. The screens are never told that the settings are now read. A screen switch's read does tell them, so after that read the graph windows take their scales from the display range. At startup they miss that step and keep whatever was chosen at mainWindowLoaded, before any range was known. The graph side now leaves those windows at -1 until settingsRead arrives, so this notice is what gives them their first real scale. The fix is to call settingsRead on every ScreenPart through shell::screenRegistry().forEachPart, right after the read succeeds and before returning. Doing it here, rather than adding a special call to the graph screen, keeps startup on the same path as a screen switch.

A test should check the Retry road: a first read that fails and asks to close, with the quit question declined and Retry answered. settingsRead should be heard exactly once after mainWindow, directly after the readAll that succeeds and before reopen. It should not be heard for the failed attempt. The test clears the registry afterwards so its listener does not leak into other tests.